While a firmware upload or scan-buffer read holds the serial line, menu and toolbar commands stay enabled. Choosing one puts a frame on the line between the operation's blocks and can break the transfer. Every command should be unavailable during such an operation. The setup pane also needs the full text of the last serial-number reply to show.

Right now `IsAvailable` decides each `DocCommand` on its own. `kConnect`, for example, depends only on `!connected_`, and nothing checks whether a long operation owns the line. The `transfer_` flag already tracks that, so the fix is to return false from `IsAvailable` whenever `transfer_.InProgress()` is true, before the switch. I prefer that over adding a busy check to each case, because any command added later would otherwise be easy to miss. Front ends also have their own sensor buttons and need to wait before closing, so I'll expose the same flag as `LineBusy()` in the header rather than have them look into transfer state.

The setup pane wants the whole GetSerialNum reply, not the address-dialog form that `serialNumberText` gives. I'll add `serialNumberReplyText`, which calls `ReplyText` over `commands_.serialNumber` with `sizeof` the buffer, the same way `modelString` does. A test should cover three things: every command reports unavailable while a transfer is in progress, the commands report normally once it ends, and the reply text is the full buffer and is not cut short.